When several identical USB serial adapters are plugged in, the port list gives no way to tell which is which. Only the stable name helps, and the system does not always keep one. The list, the Select Comm Port dialog and the ports tool should show each USB adapter's vendor:product ids, manufacturer and serial number. Those are what people use to recognise their adapters.

Today, once the port list is finished, AddStableNames walks the entries and asks the IPortSystem for one thing only: the stable name for each entry's m_strPath. The list has nowhere to hold what a USB adapter reports about itself. The system interface has no call that returns it either, even though on Linux the sysfs walk already reaches the USB device directory where idVendor, idProduct, manufacturer and serial are stored. I am adding an identity struct to the platform interface, with a default GetUsbIdentity that returns an empty identity, so Windows and other sources need no changes. I am also adding a field for it on CPortInfo.

I am not adding a second pass over the list. The existing per-entry step already asks the system about each path, so I am widening it and renaming it to AddSystemNames, and both the header declaration and the enumeration call site change with it. Ports that are not on USB, or whose path the system has no record of, should end up with an empty identity. A test should check that each entry receives exactly the identity the system returns for its path, alongside its stable name.